Game exposes one accessor per window kind (units, panel, diplomacy, buildings, mines, battle, messageWindow, general and so on), plus string-keyed form lookups like form("frmUnits"). Every new window adds another accessor, and a mistyped form name only fails at runtime. Reaching any window should go through one uniform, type-checked way of asking Game for it, per player where that applies.

The upgrade screen reaches the unit screen three times through g.units(player_): when Form_Load copies the unit names into the upgrade captions, when Timer1_Timer shows four times each unit price, and when upgradeUnit reads a row's strength. Nothing about that behaviour should change. Only how the UnitScreen is obtained changes, to game().window<UnitScreen>(player_), with the same player index and the same reference. I use one templated lookup keyed by window type rather than renaming each accessor. That also does away with string keys such as "frmRasy", which the compiler cannot check.

Every caller has to move over together: the building screen, the general window, PlayerState's forwarding helpers, the player panel's buttons, and the battle and generals tests. The encyclopedias take an argument that tells units from buildings apart. Global windows such as the main menu and the message form take no player. The tests should keep checking the same behaviour through the new lookup. For example, the upgrade captions should still match the unit names and the prices should still read four times the unit price.